Loading a saved game cannot restore the battle screen's message ticker. The layout describes the 280 saved bytes, but nothing maps those bytes onto the in-memory entries, and nothing can rebuild the list from a save. The ticker should survive save and load, in the same order and with its object references.

Today the ticker's RecordLayout lists the saved offsets: next at 0, text at 4, width at 260, x at 268, object at 276. It marks next and object as plain pointers and has no link to the fields of MessageTickerEntry. The list can grow only through Screen_TickerAdd, and that returns nullptr unless the battle screen is active, so a loader has no way to rebuild it. I want to expose the record size as a constant so the layout and the loader agree on it. I also want a function that appends an empty entry at the tail through LastLink and bumps gMessageTickerCount, with no text measuring and no screen check. Storing the next link makes no sense. The order rebuilds the chain, so next should be written as zero.

The object field should go through the save's reference-id kind rather than a raw pointer. Each field should also carry its struct offset via offsetof. That means other parts of the save code need their field kinds extended, which is still to be checked. A test should round-trip several entries, empty text included, and check that the order, count, text, x, width and object references come back. It should also check that the stored next word is zero.